The serial printer commands can only be registered into the shell's command registry, so their tests need a full dispatcher and worker pool just to call a command. Printing code should describe its commands on its own and leave wiring to the shell.

There is also a real bug. USB descriptor strings often arrive cut off or malformed, and such a port can break the whole port list. The list should always come back as valid text, with each bad sequence shown as a replacement character. A port whose path is not valid text cannot be connected to later, so it should be left out.

Today the test's App fixture builds a shell::CommandRegistry through register_serial_commands, runs a shell::WorkerPool of two threads and a shell::Dispatcher, and calls every command with invoke_sync("main", ...). The state type is UsbPrinterState, although the commands cover serial ports in general. This ties the printing module to the shell bridge. Every printing test pays for a thread pool and a window name it does not care about, and the bluetooth and prefs tests do the same thing.

I want the serial module to hand back a plain set of named commands, serial_commands(state, config), with CommandArgs living in common. The shell can then adapt that set into its registry. For tests, a small caller that finds a command by name and runs its body is enough. The cups test already walks the set by name itself. Renaming the state to SerialPrinterState fits while the signatures are changing anyway. I am also pulling the usb_list_ports lambda out into list_ports_command, so it reads like the other helpers. The same conversion has to happen in the bluetooth, prefs and cups command files and their tests, and the shell's registration needs a look so it adds these sets.

One test stops belonging here. BridgeRejectsMissingName checks the dispatcher's own message, "command usb_connect missing required key name". Without the dispatcher that check moves out of the serial tests, and whether the bridge tests cover it still needs a look. ListPortsThroughTheBridge becomes ListPortsAsTheCommandAnswers, since nothing passes through a bridge now.

The real bug is in the port list. The enumerator passes manufacturer and product strings straight from USB descriptors, and those are often truncated mid-character or plain invalid. When they go into Json and get dumped, the serializer probably throws on invalid UTF-8, which would sink the whole list. I could ask the serializer to replace bad bytes at dump time. But that happens in the bridge, far from where the strings enter, and every other consumer would still hold bad text. Cleaning the strings where ports are turned into list entries keeps one rule for everyone.

The replacement has to follow the usual maximal-subpart rule. A truncated two-byte lead "T\xC3" becomes one U+FFFD, and a truncated four-byte "\xF0\x9F\x96" also becomes one. A lone continuation byte becomes one. An overlong "\xC0\xAF" becomes two, because C0 can never start a valid sequence. Valid accents such as "Balcão" must pass through unchanged. Paths are different. Replacing bytes would turn the path into one that does not exist, and the client can only send back JSON text to usb_connect. So a port whose path is not valid text is dropped rather than repaired.

The test should pin each of those cases by label, through usb_list_ports. It should compare the exact dumped array, with "name" equal to the cleaned product and "portType" built as "USB · " plus the cleaned manufacturer and product. The manufacturer case "Acme \xE2\x82" checks that field is cleaned too, and a serial of "\xFF" must not break anything. Finally, a port whose path ends in "\xFF" has to yield "[]".